Several sources and tests for the help and manual features, including the man page test, do not match the project's formatting style. Long lines run past the column limit, and some if/else chains put each body on the same line as its condition. Reformatting the tree with the formatter therefore shows unrelated churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later edits produce clean, reviewable changes.

In the man page test, helpCommands walks the help text line by line. It sets listing when a line starts with "Commands:". It clears listing on a blank line once commands has entries, and otherwise captures the first group of entry when listing is on. These three branches are written as one-liners with their bodies on the condition line. The process.start call in EveryPageRendersWithoutWarnings also builds its argument list past the column limit. Running the formatter would rewrap both, so I am applying that layout by hand. That means moving each branch body onto its own line and breaking the call after man so the braced list sits on its own lines.

Nothing semantic moves. The branch order, the init-statement that binds m, the arguments "--warnings", "-l", "-Tutf8" and the joined man path all stay as they are. The same whitespace-only treatment probably applies across the related help and manual sources. No new test is needed. The existing tests must still pass unchanged, and a formatter check should report nothing for this file afterwards.